When a feed answer announces its size with Content-Length, the transfer still grows its body buffer piece by piece. Memory then climbs by repeated growth to as much as twice the body, and the feed text later needs some extra room at the end. For large feeds this costs memory and copying. I want the room for such a body taken once, big enough for the body plus that padding. It must never exceed the configured body limit, and it must not be fooled by a malformed length. The transfer's curl calls should also go through the same loaded library as the rest of the feed code.

Right now `onBody` appends each chunk that libcurl delivers to `body_` and returns `CURL_WRITEFUNC_ERROR` once the limit check sets `tooLarge_`. `headerLine` watches for the status line, `set-cookie:`, `content-length:` and `transfer-encoding:`. For the last two it only sets `framed_`, so the number the server announces is thrown away. With nothing reserved, the string grows by reallocation, and its capacity can reach about twice the body before it settles. When the text is later handed on, the `FeedText` padding may force yet another growth. The header comment I am adding to `announcedLength_` states this intent: take the room once, with padding, instead of growing by doubling.

My plan is to remember the announced length in `announcedLength_`. On the first chunk, while `body_` is still empty, I reserve `min(announcedLength_, limits_.maxBodyBytes) + FeedText::kPadding`. Reserving inside `headerLine` would also work. But waiting for the first body byte means redirects and head-only answers never allocate. The limit check in `onBody` already runs before the append, so an answer that is refused gets no reservation. The cap against `maxBodyBytes` matters because the header is the server's claim. A huge announced length must not turn into a huge allocation when we would stop reading well before that point. Adding the padding means the later hand-off can probably move the string rather than regrow it. That is also why the header gains `takeBody()`, which moves `body_` out. The caller that builds the feed text still needs a look to make sure it uses that instead of copying `body()`.

For parsing I use a small helper, `contentLength`. It trims blanks and the line ending, then runs `std::from_chars` over the value and accepts it only when the whole value is a plain decimal. Anything else, such as signs, lists or trailing junk, gives 0, which means no reservation. libcurl itself refuses such answers, so there is nothing more to do there. Overflow also fails `from_chars` and gives 0.

For edge cases: a new status line already resets `headComplete_`, `framed_` and `headBytes_`, and it must also reset `announcedLength_`. Otherwise an interim or redirect answer's length would size the final answer's body. A chunked answer sets `framed_` but leaves the length at 0, so it keeps today's growth. If Content-Length appears twice, the last value is the one kept. If content encoding is in play, the announced length probably refers to the encoded bytes, so the reservation is a hint and not a bound. Appending past the reserved room still works as before.

The second part is mechanical. The other feed files are moving every curl and OpenSSL call onto the object that `curlLibrary()` returns. So `attach` fetches that object once and routes its `CURLOPT_*` setopt calls through `easySetopt`. The options and their values stay exactly the same.

A test should check several things. After a response with Content-Length N, the body's capacity is at least N plus the padding. It stays bounded by the limit plus the padding when N is larger than the limit. A malformed value such as "12abc" or "-5" reserves nothing. A chunked body still arrives intact. A 3xx or 1xx header block followed by a final status line does not carry the earlier length over. Bodies that arrive in many chunks must stay byte-identical to what they are today.